The data lint test that checks sheet dimensions expects Graphics/naming.bmp to be 320×200, but the naming screen sheet is actually meant to be 320×160. The test should match the layout the naming screen really reads, so it does not fail wrongly or accept a wrongly sized asset.

The DataLint test SheetsHaveTheLayoutTheScreensRead walks a fixed table of bitmap files with their expected width and height. It loads each one with gdi::LoadImage from DataPath and compares it against that table. For Graphics/naming.bmp the table says 320 by 200, the same as Graphics/map.bmp right next to it. That entry looks like it was copied from the map row rather than taken from what the naming screen uses. The naming sheet is 320 by 160, so the expected height has to drop to 160 and the width stays 320.

I am only fixing the expectation and not resizing the asset, because the point of the test is to pin the layout the screen code reads. I should still check the naming screen's source rectangles to confirm they stay inside 160 rows, and that nothing else depends on a 200-pixel naming sheet. The other entries in the table stay as they are. Once this is fixed, the test pins naming.bmp at exactly 320 by 160.